In the default look nothing marks which control has the keyboard focus. The high-contrast and dark looks draw a ring, but someone tabbing through the default look cannot tell whether the display, a message line or a list is active. The default look should mark the focus too. The mark needs at least 3:1 contrast all round, both over the light panel and over the dark bezels. The entry line's caret already marks it, so it should keep its plain look. The focus-marking test should cover every look.

Right now `DefaultColours()` leaves `focus` invalid and `focusWidth` at 0. So `FocusRing::Place()` always hides the ring in the default look, and `theFocusIsAlwaysMarked` only loops over `kHighContrast` and `kDark`. I'll give the default look a blue ring 3 wide and widen the test to all of `tarvo::kLooks`. One solid colour isn't enough, though. Parts of the default window are light panel and parts are dark bezel, and no single blue reaches 3:1 against both. So I'm adding an optional halo: a one-pixel line in a second colour along the ring's inner edge. `paintEvent` fills the ring colour as before. When the halo is valid, it takes `mask().boundingRect()`, shrinks it by the ring width, and draws a rectangle in the halo colour there. I'm deriving the edge from the mask rather than from `rect()` because the mask is what defines the ring's shape. The `width_ - 1` and `-width_` offsets are what put the pen's one-pixel line at the inside of the ring.

The entry line is a `QLineEdit`, and its caret already marks it, so ringing it too would be noise. I'm adding a `ringTextFields` setting that defaults to true and is false only in the default look. `Place()` hides the ring when that setting is off and the target is a `QLineEdit`. I'm checking for text fields by type rather than naming one widget, so any later text field behaves the same way. The high-contrast and dark looks keep an invalid halo and `ringTextFields` true, so their rings don't change. `SetLook` has to copy both new fields, next to `colour_` and `width_`, before it calls `Follow`.

The widened test should pin down that in every look, including the default, the pixels all round the focused control change by 3:1 or more. I still need to check which control the test focuses. If it is the entry line, the default look would rightly show no ring there, and the test should move the focus to the display or a list instead.